Pit crew pictures convert between the software form (8-bit, game palette) and the hardware form (24-bit), and index 0 must stay see-through both ways. In the hardware picture every index-0 pixel should be the key colour (red 00, green FC, blue F8), and every other index its game palette colour. Converting back should turn the key colour into index 0 again. The caller's software picture must keep the game's palette untouched. Nothing pins this down today, so a regression would quietly turn transparent crew pixels into a solid colour in the game.

The pit crew code converts a software picture to hardware and back. The existing tests cover templates being rebuilt from the game and the crew being copied and painted. None of them checks what happens to index 0 or to the other palette entries along the way. I want a direct test of the two conversion routines, PitCrewToHardware and PitCrewToSoftware, on a full 172 by 508 software crew picture.

The likely way to get the key colour is to overwrite palette entry 0 before expanding the picture. If that is done on the caller's bitmap rather than on a copy, the caller's picture silently loses the game's palette. So the test checks, after the conversion, that the source palette's first byte still matches the blue of GamePalette[0]. The intent is that the routine does not alter its input, which is why the test asserts it. I will read the conversion code to confirm it works on a copy.

For the data, I fill each pixel with (x + y) % 254. That covers indices 0 through 253 across the picture and puts index 0 at known spots, including (0, 0) and (0, 254). The hardware result must be 172 by 508 at 24 bits. The pixels are stored blue, green, red, so index-0 pixels must read F8, FC, 00 and every other pixel the blue, green and red of its GamePalette entry. I also count the key pixels so the test cannot pass vacuously.

For the return trip, I convert the hardware picture back and check that both (0, 0) and (0, 254) are index 0 again. I keep that check narrow because other palette colours may not map back uniquely, and the point here is only that the key colour becomes index 0. The test needs GamePalette, so the file gains that include. I give the test its own suite rather than using the PitCrew fixture, since it needs no game folder.